The site panel's three scroll bars (latitude, longitude, time zone) are not tied to the text fields. Moving a bar should set the fields, and typing a value should move the bars, rounded to whole numbers and kept within range. A field that does not parse should leave its bar where it is. Without this, the bars and the fields show different values.

StandortPanel holds the three fields as strings. It can build itself from a Standort through aus, which formats each value with one decimal, and werte returns nothing while a field is invalid. It has no link to the scroll bars. In one direction, moving a bar should act like aus on the three whole-number positions. That means every field is rewritten, including ones that were empty, so a bar move of 51, -8, -1 gives "51.0" and "-1.0". In the other direction, each field maps to an optional int. I parse with parseNumber after trimBlanks, clamp to the field's range (kBreite, kLaenge, kZeitzone), and round. An unreadable field gives nullopt, so its bar stays where it is.

I clamp rather than reuse werte(). werte() fails for the whole panel if any one field is bad, but each bar should follow its own field, even one that is out of range. The test should check that 51.5 rounds to 52, that -8.4 becomes -8, that an empty field gives no value, that 120 clamps to 90, and that a bar move rewrites the strings.